The randomized quaternion round-trip test checks slerp and bisect but says nothing about squad spline interpolation, its intermediate control points, or the doubling operation. Regressions in those paths could go unnoticed. The same random-rotation test should also confirm that squad starts and ends at its keys, that a key between equal neighbours is its own control point, and that doubling undoes bisection.

The typed test Quaternions builds random rotations p, q, r and already checks that slerp lands on composed rotations, that slerp with the shorter-arc flag can return -r, and that bisect(p, r) equals p rotated by half the angle. computeIntermediates, squad and doub are the spline-related operations it leaves unexercised. I want to check invariants that hold no matter how the control points come out, rather than pinning exact intermediate values that depend on the formula. So I reuse the existing p, q, r and the tol<T> tolerance.

The invariants are these. squad(p, first, second, q, 0) equals p. At t = 1 the result is q, but it may be -q because squad probably slerps along the shorter arc, so I accept either sign and stream the value on failure. computeIntermediates(q, q, q) gives q for both control points. doub(p, bisect(p, r)) recovers r, since doubling the arc from p through the midpoint reflects p through it. I still need to confirm that the parameter order of computeIntermediates and doub matches these calls.